Writing an equation's lines spends noticeable time on needless work. Every text piece, whether for one number or a whole line, fills its entire fixed-size buffer when it is created, even though only the bytes up to its recorded size are ever read. On the lighter problem levels this costs a measurable share of the time. The wanted outcome is that pieces cost nothing beyond the text actually written, with unchanged output. The text-form helpers that line writing no longer needs should also go, so the header lists only forms still in use.

BasicPiece keeps a std::array<char, Capacity> with a value-initializer, so every construction zeroes the whole array. For a line buffer that is 127 bytes, and it happens for every number and every line. Yet append only writes into room(), and readers go no further than size_. Dropping the initializer alone is not enough. Because the constructor is defaulted, it is not user-provided, so any value-initialization such as Piece{} or Piece() would still zero the array. I therefore give BasicPiece an empty user-provided constructor and mark it NOLINT against modernize-use-equals-default, with a note saying the bytes are left unfilled on purpose. I also add a comment on bytes_ saying why it has no initializer, so nobody "fixes" it later. The one edge to keep in mind is that nothing may read beyond size_. I believe the accessors respect this, but I want to check each of them once more.

Line writing now goes through a shared walk, with an inline writer that appends signs and digits itself. After that, leadForm, joinedForm, xTerm, leadXTerm and the variadic piece() helper no longer have callers. I remove them from the header and the source and keep bareForm, since a step's note still uses it, along with numberText and answerLine. I still need to search the rest of the project for other uses before deleting them.

The form tests lose their cases for the removed helpers. The decimal-sign coverage moves to bareForm({-6, 10}) giving "－0.6". The two-sided template case becomes a concat test built from a note with bareForm(-3). These tests should pin down that a piece's text is exactly what was appended, which is what now guards the unfilled tail.